The archive reader always turns 8-bit strings into text as Latin-1. That choice is fixed inside the archive code. Callers that know which code page older files were written in cannot decode those strings properly. Loaders need to say how 8-bit strings should be read, and everything else should keep the current Latin-1 behaviour.

Right now `Archive::ReadString` sends the non-wide branch through a file-local `DecodeEightBit` helper, and that helper just calls `QString::fromLatin1`. Nothing from outside can reach it, so a loader such as `CDataListMid::LoadFromFile` has no way to choose a code page. I plan to give the load constructor an optional plain function pointer, `EightBitDecoder`, with a default of nullptr. `ReadString` calls the decoder on the raw slice when one is present and otherwise falls back to Latin-1. Existing one-argument callers then behave exactly as they do today. I prefer this to keeping a hard-coded helper or adding a global setting because each loader knows its own files.

The helper moves next to the list loader as `DecodeAnsi`. For now it still calls Latin-1, so the only thing that changes is where the decision is made. The wide-string branch and the `m_pos` advance stay the same. A test should load the same bytes twice, once with a custom decoder and once without, and check that only the 8-bit path is affected. Other `Archive(bytes)` call sites probably need a look to see whether they should also pass a decoder.